Tests that run an action as another user in a forked child can hang or crash when the Qt application has windows open. Painting large areas in the child depends on pool threads that a forked process does not have. These tests should run reliably whatever windows are open.

AsOtherUser forks. In the child it closes the read end of the pipe, drops supplementary groups, switches gid and uid to kOtherUser, runs the action and reports back through the pipe. Fork copies only the calling thread. Any top-level Qt windows still exist in the child, and if something there triggers a repaint, Qt probably hands large fills to its thread pool. Those worker threads are gone in the child, so the paint can block or misbehave.

The smallest fix is to stop painting in the child before it switches user. I loop over QApplication::topLevelWidgets() and call setUpdatesEnabled(false) on each, which means the header needs the QApplication and QWidget includes. I do this instead of changing Qt's thread-pool settings in the parent, which would affect every test. I also don't close the windows in the child, because closing could itself start work. A test should check that an action that touches widgets completes as the other user, with windows open, and without hanging.